Opening and claiming a file for exclusive use works only through a full path. A deep folder walk and deletions through a held folder need the same "is this file in use?" answer for an entry named relative to an already open folder, without rebuilding long paths.

Today OpenExclusively and ClaimFile take a std::filesystem::path. They open it with open() using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and on ELOOP they lstat the path so that a symbolic link is judged by itself. The backup walk already opens folders as descriptors because some entries' paths can be too long for ordinary path calls, as EntriesNeedDescriptor notes. Deleting originals through the folder that holds them also needs a claim on an entry relative to that folder. With only path-based calls, each caller would have to rebuild full paths, which breaks near PATH_MAX and can lose track of the folder that was actually checked.

I'm adding descriptor-relative forms, OpenExclusivelyAt and ClaimFileAt, that take a folder descriptor and an entry name. They use openat and fstatat with AT_SYMLINK_NOFOLLOW. The path forms become thin wrappers that pass AT_FDCWD, so there is still only one implementation of the decision and the two forms cannot drift apart. Callers must hand in a single name, or a path relative to the folder. Tests should pin down three things. A link entry comes back with isLink set through both forms. A FIFO does not block. A locked or unopenable file never reads as free, whether it is reached through a descriptor or through a path.